Reading the uninstall log quietly, as the installer does to carry an earlier install forward or to total its files' bytes, always looks up the special folders first, even when no log exists. On a first install there is nothing to read, yet the lookup still runs, and it is slow (under Wine some 10 ms). The quiet read should ask for those places only once a log has actually been read.

Today both callers of uninstall_read_quiet, upgrade_read and upgrade_named_bytes, call uninstall_find_places themselves and pass the result in. read_plan copies the places into the plan before it knows whether the log is there. When read_whole fails, which is the usual case on a first install, the lookup has been wasted. The callers cannot tell in advance whether a log exists without repeating what read_plan does. So I move the lookup inside: read_plan takes a find_places flag and calls uninstall_find_places on plan->places only after plan->text has been read, before the digest and the line cutting. uninstall_read_quiet drops its places parameter and passes null places with the flag set. The full uninstall_read keeps taking places from its caller, with the flag off, so the uninstaller's own flow stays as it is.

The header comment and declaration change with the new signature, and both upgrade callers lose their local places. I should grep for any other caller of uninstall_read_quiet, since the old signature no longer compiles. One edge case: a log that is read but later refused still pays for the lookup. That is fine, because the cost is only avoided when there is no log at all. A test should pin down that a folder without a log makes uninstall_read_quiet return 0 without looking up places. It should also check that with a log present, plan.places holds the found folders, just as the explicit lookup gave before.